The conveyor tests reach the form under test through a plain fixture member. They find their dialogs by spelling raw form names, "Form15" for the capacity dialog and "Form16" for the start-up dialog. They also declare their own alias for a list of texts, as the elevator tests do. A mistyped name or a dialog confused with another slips past the compiler and fails only at run time, or not at all. The tests should name dialogs by their form types, use one shared text-list alias, and keep every assertion exactly as it is.

Today the conveyor tests go through a `form` member of `ConveyorFixture`. They call `dialog("Form15")` and `dialog("Form16")` to see whether the capacity or start-up dialog is loaded. The file also declares its own `Texts` as a vector of strings. The elevator test file carries the same local alias, so the duplication already spans suites.

The weak spot is the string lookup. "Form15" and "Form16" say nothing about which dialog they mean, and a typo or a swapped number still compiles. The form classes already carry their names: `ConveyorForm`'s constructor lists `ConveyorCapacityForm::kName` and `ConveyorStartupForm::kName` among its dialogs. So the fixture can look a dialog up by type, deriving the name from the class. I will rewrite each lookup as `dialog<ConveyorStartupForm>()` or `dialog<ConveyorCapacityForm>()`. That means including the capacity form's header next to the start-up one. The form itself becomes an accessor, `form()`, probably so that a common fixture base can hand back the typed form for every suite rather than hold a member per fixture. I prefer the accessor over keeping the member under a new name. The elevator file makes the same move, and the fixtures should agree.

Several things must keep compiling unchanged. The tests write through the form: `form().control("Text5").text = "old"`, `setListText`, and `fontName.clear()`, so `form()` must return a non-const reference. `p.app.setFocus(form(), ...)` and `p.app.typeText(form(), ...)` take it as a form, so it has to bind where a `Form&` is expected. `dialog<T>()` has to yield a null pointer when the dialog is unloaded, because `EXPECT_FALSE(dialog<ConveyorStartupForm>())` relies on that. It also has to convert to `Form*`, since `startup` is declared as one and is reassigned from the typed call. A pointer to the derived form class satisfies both. It also dereferences cleanly in `p.app.click(*dialog<ConveyorCapacityForm>(), "Command3")`.

For the alias I switch to `testing::Texts`. Comparisons such as `EXPECT_EQ(p.loaded(), Texts{"Form3"})`, `kDesigns`, and the list items of the combo boxes need it to stay a vector of strings. I still need to look at where the shared alias is declared to confirm that. Here the helper header probably provides it, because the elevator file adds its own gtest include next to the same swap.

The string names don't all disappear. `p.app.load("Form16")` still loads the start-up dialog by name in the design-choice test. `p.loaded()` and `p.focused()` still report names such as "Form3" and "Form3.Text1". Those check what the program reports, not which dialog the test means, so they stay as strings.

The tests should pin down the same behaviour as before. A design choice unloads a loaded start-up dialog. The capacity button opens its dialog only once angle and speed pass, leaving it visible and the main form disabled. A ticked start-up check opens the start-up dialog with its hand-over values. The main menu closes with both dialogs loaded and leaves only "Form2". Every expected message, text and focus stays as it is, so a green run shows that the typed lookup finds the same dialogs the string lookup did.